Three combat-related source files each define their own private copy of the same formatted debug-note helper. The copies are identical: they return early unless debug info is on, format into a fixed buffer, and pass the text to DebugNote. Keeping three copies is fragile, because a fix or a format-checking change has to be made in three places. Any new file that wants formatted debug output has to paste a fourth copy. I want one shared formatted debug-note facility next to DebugNote that the weapon-damage, missile and melee code all use. The debug output they produce must stay the same.

Right now the weapon-versus-weapon damage code has a file-local static helper, debugf. It returns at once when DEBUG_INFO is off. Otherwise it runs vsnprintf into a 200-byte stack line and hands the result to DebugNote. It carries a printf format attribute on the first argument, so the compiler checks the format strings. The missile code and the melee code each hold byte-for-byte the same helper. The duplication is the whole problem: nothing is broken, but the three copies can drift apart.

I plan to move the helper into the notes module, right after DebugNote, and name it DebugNotef. The public declaration goes in the notes header with the same format(printf, 1, 2) attribute. That way every call site keeps its compile-time format checking. The attribute has to sit on the header declaration, because callers only see that. The definition file needs cstdarg for va_list, so that include goes in there.

Each of the three call files then has its static debugf removed, and every call is renamed to DebugNotef. In this file that means wear_share, wpwp_energy and WpWpDmg_items. I could keep the local name as a thin wrapper or a macro. That would just leave three forwarding stubs, so a straight rename is cleaner. With the definition gone, these files probably no longer need cstdarg themselves. That is worth a look, but leaving the include in place is harmless.

The behaviour has to match exactly. The DEBUG_INFO check happens before any formatting, so formatting costs nothing when debug notes are off. The buffer is still 200 bytes, and vsnprintf truncates longer text the way it does now. A few call sites still format values before the call, such as ItemGet_laatu, the ceil-division "times exceed" figures and ekuvaus in the missile code. Those arguments are evaluated whether or not debug is on, exactly as today, so nothing changes there. The "times exceed" expressions already guard a zero threshold and a zero itemarea, and they stay as they are.

There is one subtlety with the name. The shared function lands in a module that other files include. If something else already called DebugNotef, the compiler will catch the clash. I should grep the whole project for leftover debugf definitions. There may be copies beyond these three files that should be migrated too. DebugNote clears DISABLE_NOTES around the Note call and then restores it, and the new wrapper inherits that by calling DebugNote.

For testing, the build itself does much of the work. With the format attribute on the declaration, the existing calls are still checked, for example %.2f against float velocities and %d against ints. A small test should set DEBUG_INFO, call DebugNotef with a known format, and check that the resulting note text matches what a DebugNote of the pre-formatted string produces. It should also check that nothing is emitted when DEBUG_INFO is zero. A run of a weapon clash and a missile shot with debug on should give the same note lines as before, such as "KE: %d" and "Missile: ... Etaisyys".